Writing a cube table to its temporary file costs one write call per formatted slice. Other work is changing the slice pipeline so that its sink gets several finished slices at once, and so that the first slices are small to get writing started early. Today the temporary file can only take a single piece per call, so each slice still costs its own system call. The file should accept a batch of pieces and write them in as few calls as it can. Partial writes and interruptions must still be handled correctly, and callers that pass one piece must keep working unchanged.

Right now TemporaryCubeFile::append takes one string_view and loops on ::write. It retries on EINTR, fails when the result is zero or negative, and advances the view and the written counter by whatever was taken. The pipeline sink is moving to a span of string_views, and with small early slices there can be several ready at once. Writing them one by one would waste the batching. So append takes a span and hands the pieces to writev. I keep a one-piece overload that wraps the view in a span of length one, so existing callers don't change.

I fill a fixed std::array of iovec on the stack, capped at 16 entries, rather than allocating a vector. Only a few pieces are ever handed over together, and this keeps me well under IOV_MAX. Longer spans are processed in chunks of 16. writev may write only part of a chunk. After each call I add the bytes to written, skip every iovec the count fully covers, then move the base and shrink the length of the first one that was cut short. EINTR retries as before. A zero return used to mean failure, but a chunk of empty pieces can legitimately return zero. So I treat zero as failure only when the first remaining iovec is non-empty. The skip loop uses >=, which also drops empty pieces. The const_cast is needed only because iovec's base is non-const; writev never writes through it.

A test should check that several pieces, including empty ones and more than 16, land in the file in order and that the written count matches. The pipeline's sink wiring and its own tests change alongside this.